The Find list for purchase requisitions uses default column widths, so the remarks column is cramped. The required-by date also does not show as a date in the list's dd-MM-yyyy form. The list should use set widths for each column and show that field as a date where it holds one. Other text in it should stay exactly as typed.

Right now FindPRequisitions only sets its own captions and criteria, and the dialog only overrides column captions from the member. So widths fall back to whatever the grid defaults are, and the DateRequired column shows its raw text. That field is free text: it can hold "Monday" as well as a stored date such as '07/03/2024'. I want per-member widths in twips, and a display format, to travel with the member the same way captions do, as column-to-value pairs in FindMember. FindDialog then copies them onto the matching grid columns alongside the caption loop. Widths go 885, 1245, 1305, 7110, 2760, 1005 for serial, date, required date, remarks, location and status.

The formatting has to leave non-date text alone. I should probably check that the grid's format handling only reformats values that parse as dates. The test should give one requisition a D1Date of '07/03/2024' and expect "07-03-2024", while the other still shows "Monday". It should also collect every column width and compare them against the six values.